During a batch run, each record goes through a different path from the one used when someone steps through records by hand. The batch moves the patient selector, and that move triggers the interactive load and, depending on settings, the analysis. The batch then runs its own basic analysis, writes the grid row, and prints by drawing the window's report. As a result the two paths can drift apart. A record may be loaded or analysed by code the batch does not control, and the printed page comes from whatever the window happens to show. What is wanted is one load and one analysis per record, made by the same workbench step that a headless caller would use. The images, the grid row and the printed page should all come from that single pass.

Today Button2Click moves the selector to position 0 through MoveSelector, and for later rows it moves it by one. ScrollBarFileChange reacts to each move: it clears the accumulators, calls LoadRecord, draws the raw signal, and runs the full analysis when AutoCalculation is 1. The batch then runs RunBasicAnalysis itself, gets the row from FinishBatchRow, and calls PrintReportInBatch, which prints what is on screen. Row 1 is handled separately by calling LoadRecord directly, and lastLoadOk_ is used as a side channel to learn whether the move actually loaded the record.

My plan is to have the workbench do one step per entry, ProcessEntry. It takes the entry's path, a ViewSettings describing how the tab is set, and an optional page size. It returns the load outcome, the grid row, and, when asked for and the record was read, a RecordedPage. The window only needs to supply small pieces. SelectedEntry and EntryPath can be split out of LoadRecord. CurrentView reads the tab's settings. RecordLoaded handles the window's side of any load: the grid row, blanking the header after a failure, notes, images and errors. The interactive path should go through the same RecordLoaded using workbench_->ShowRecord. The batch still has to move the selector so the user can see progress. A batchMovesSelector_ flag, reset by a scope guard even if setValue throws, makes ScrollBarFileChange return early so the record is not loaded twice. BatchPageSize gives the page size for each record, and PrintReportInBatch replays the page it is given. When no printer is present it is passed null, and the missing printer is still reported once. A WindowHooks friend will let the workbench reach back into the window.

Tests should check three things. Each batch record is loaded and analysed exactly once. The printed page matches the row from the same load. An unreadable record gives its failed row and appears in the list of unreadable records without any page. Manual scrolling must still load and auto-analyse as before. I also need to check that batchMovesSelector_ is cleared again when an exception escapes from the move.